The column check and the content check used during evaluation report problems as a bare text that is empty on success. Everything else in the statement import, including the growing set of readers for CAMT, MT940 and OFX files, reports failures through the common result type. The two checks should report failures the same way, so that errors pass through evaluation intact and unchanged.

Right now `auswerten` calls `z.pruefen(auszug.anz_spalten)` and `inhalt.pruefen(...)`. Each returns a QString, and evaluation treats a non-empty string as an error, wrapping it in a fresh `Fehler` before returning it. This is the one place in the flow where success is signalled by an empty string. The rest of the import, such as `leseCamtDatei` and `camtAuszug`, already returns `Ergebnis` values. Wrapping the string also means the error object is built at the call site rather than where the check fails, so anything a `Fehler` could carry beyond its text would be lost.

I'll have both checks return `Ergebnis<void>`. Evaluation then tests `ok()` and forwards `fehler()` as it is. I still need to confirm that `Ergebnis<void>` exists and has both `ok()` and `fehler()`, and that the result of `fehler()` converts into `Ergebnis<Schraegstrichfolge>`. The definitions of both `pruefen` functions, and any other callers, probably have to change along with this. Tests should show that a column-count mismatch and a content failure each give back the same message text as before. They should also show that valid input still passes through to `schraegstriche.folge()`.